Some tests make a save fail by capping the file size. On platforms with no such cap, such as Windows, these tests cannot set up their failure, and they break or give wrong results. Where the cap is missing they should skip and say why, and everywhere else they should keep running unchanged.

This file has two failed-write tests, WholeFileTest.FailedWriteLeavesTheOldFile and PdfPagesTest.FailedSaveLeavesTheOldFile. Both count on a file-size limit to cut a write short. The file still includes sys/resource.h directly, a POSIX header that a Windows build won't have. The limit probably lives in support/FileSizeLimit.h already, since another test includes that. So I'll drop the direct include and start each of the two tests with SKIP_WITHOUT_FILE_SIZE_LIMIT(). That way the test skips with a reason where no limit can be set, instead of failing, and still runs where the limit exists.

I'd rather use one shared macro than put #ifdef guards in every test. A single check keeps the skip rule the same for all failure-by-limit tests, including the lessons save test and the journal full-disk test. I still need to check that the support header defines the macro and pulls in whatever the tests used from sys/resource.h.